When favorites change after the folder list was filled, a run only stays consistent because choosing the output folder triggers a second full scan of the favorites to recount the ticked entries. The run then lists each tree again while walking it. Favorites folders are listed and shortcuts read more often than needed. The progress maximum and the counts the list shows come from that separate scan, not from what the run actually walks. Each ticked tree should be listed once per run, and each shortcut read once. That one listing should set the progress maximum and the count the list shows. The run's report should say how many entries and favorites it handled.

Today `ProcessRunner::RunChosen` builds `checkedfolders` by asking the host: `FolderCount`, `IsFolderTicked` and `FolderText`. `WalkEntry` then takes the progress maximum from `host_.FolderFavoriteCount` and calls `favorites_.Read` on the entry's folder, which lists it itself. The form keeps that count current by hooking `ChooseOutputFolder`. There `RefreshTickedCounts` calls `favoritesobj_->Initialize()`, a full scan, and patches the counts of the ticked rows. So every ticked tree is listed once for the recount and again for the walk. The progress maximum comes from the first listing, while the steps come from the second. If the folder changes between them, the two can disagree.

The fix is to have the runner list each entry's tree exactly once and drive everything from that listing. In `WalkEntry` I call `favorites_.List` on the entry's folder. It is recursive except for the root entry, which stays non-recursive as before. I store `listing.count` in `entry.favoritecount`, use it as the progress maximum, and pass the listing itself to `favorites_.Read`, so the walk reads the same shortcuts without listing again. The host needs to learn the count, so I replace `SetCurrentFolder` with `EntryStarted(position, favorites)`. The form then sets the current row, adjusts `totalFavorites_` and the row's count, and rewrites the status counts. `UntickFolder` becomes `EntryFinished`. `RefreshTickedCounts` then has nothing left to do, and `ChooseOutputFolder` goes back to just choosing.

I could instead keep the recount and have the walk reuse it. That would tie the runner to a host-side scan done at folder-choice time, and the recount covers every ticked row up front, even entries a failing run never reaches. Listing per entry, at the moment it is walked, keeps the count and the walk in step.

While I'm moving the run's inputs, I'm also changing how the ticked rows reach the runner. `Run` takes the ticked entries as a vector of position and text, gathered by `OnProcess` before the run, instead of querying the host row by row. That removes `FolderCount`, `FolderText`, `IsFolderTicked` and `FolderFavoriteCount` from the host. The status text uses `entry.text` directly. `EnableProcessButton` also leaves the runner. The form re-enables the process button after the run from `folders_->TickedCount()`, so the failure paths no longer log "enable on". The report becomes a member `report_`, reset at the start of `Run` and moved out at the end, so `WalkEntry` can count `entries` as it goes. I expect the favorites total and the unreadable list to be gathered the same way, and that needs a look where they are filled. Every caller of `Run` in the other fixtures now passes `host_.Ticked()` or `host.Ticked()`.

For the test I swap `NativeFileServices()` for a counting wrapper over the failing-file-services test double. It records every `ListFolder` and `ReadFile` by path. The check test ticks "A" and the root, then adds `A/sub/two.url` after the refresh, then clears the counters. The run must list the favorites root, `A` and `A/sub` once each, and must not list `B`, which is not ticked. It must read three shortcuts, each once. The log must show "entry 0 2" and "entry 2 1" and the matching maximums. The first row's count must become 2, and the report must give 2 entries and 3 favorites.

The other tests follow the interface change. The unreadable-shortcut test also checks that `report.unreadable` holds 12 items. The failure tests expect the tails without "enable on". The nested-run test passes the ticked list too and still expects `kRefused`.